The seeding chain step is the hot loop of matrix building: every row advances the chain hundreds of steps, and the exact fallback paths for rows in doubt do it again per draw. Each step currently spends more integer instructions than it needs to, so kernel throughput is lower than it could be. I want the step, and the routines that advance the chain, to run in fewer instructions on the GPU. The outputs must stay bit-for-bit identical to today's for every seed, in both the zero-mix first era and the mixed eras, including forced-word test runs and the exact draw and exact row paths.

Today `trov_seed_step` takes the chain value as a `trov_pair` and forms a full 64-bit product `x.lo * al` just to get its low and high words. It computes m as `(x.lo >> 17)` minus the arithmetic `x.hi >> 16` minus `x.hi & 0xFFFF`. Then it builds n by masking `x.lo` to 17 bits and adding a sign-dependent constant, 0x60000 or 0x60005. The mask, the addition of the offset and the 64-bit multiply all sit on the critical path of every step, and the loop in `trov_advance_mix` runs the step back to back.

The masked low 17 bits with the offset, `(lo & 0x1FFFF) | 0x60000`, only depend on the low half of the value the previous step produced. That value is `low ^ mix.lo`. Since `low & 0x1FFFF` never touches bits 17 and 18, the quantity equals `(low & 0x1FFFF) ^ ((mix.lo & 0x1FFFF) | 0x60000)`. The second operand is constant for an era. So I can carry it alongside the chain value and produce it with a single three-input logic op in the step that makes the value, instead of at the start of the next one. That means a chain type holding lo, hi and this low17, with `trov_chain_of` to start a chain from a seed. It also means a mix type that precomputes its own low17, built by `trov_mix_of`. A `trov_pair` stays the type of generator words, which don't need the extra field.

For m, I use h as the arithmetic shift of `x.hi`. Then `x.hi & 0xFFFF` is `x.hi - 65536h` modulo 2^32, because the sign-extended top bits of h are shifted out. So m becomes `(x.lo >> 17) - x.hi + 65535h`, which is a multiply-add rather than a separate mask and subtract. I split the 64-bit multiply into a 32-bit low product and `trov_mulhi`. The high half yh becomes a chain of multiply-adds: `q * 0xFFFF0000` (that is, minus q shifted left 16), plus `x.lo * ah`, plus `x.hi * al`, plus m times the negated `21845 << 16`, plus the mulhi. The sum is the same modulo 2^32 as before. I order it so the mulhi, the slowest term, comes last. The y < 0 correction and the final XOR with the mix are unchanged.

One edge case is the first era. There the mix is zero, but its low17 is 0x60000, not zero, so the zero test in `trov_advance` must still look only at lo and hi. It should pass a literal `trov_mix_of(0)` so the compiler folds the constants into the XOR-free loop. The other edge case is the sign branch for n. With the carried low17 it becomes `x.low17 + 5` versus `x.low17`, which matches the old 0x60005/0x60000 split.

Everything that threads the chain has to move to the new types: `trov_advance_mix`, `trov_advance`, `trov_next_word` (which takes a chain pointer but still returns a pair), `trov_exact_draw` and `trov_exact_row`. In `trov_build_matrix` the per-row mix, the chain start and the fallback call site need the same update. The header comment on `trov_pair` should drop the mention of chain values.

Tests should compare the kernel against a plain 64-bit reference of the seeding recurrence over many seeds. The seeds should include chain values with the high bit set, and steps where the y < 0 correction fires. They should cover both a zero mix and a nonzero mix (ulvar on and off). The tests should also check the exact draw and exact row paths and a forced-word run, and confirm that the generated matrices are bit-identical to the current output.